Output files are always written next to the reference image and named from the current time (OD_…_HHMMSS_profile_g…, His_HHMMSS.gif). Where a set's outputs go and how they are named should follow the set's own output placement, so that batch runs can send each set's files to a chosen folder with names that do not collide. The batch also needs to know exactly which files each operation actually wrote, and a failed save must not be reported as written. Both the blended outputs and the exposure histogram should follow this.

Today writeOutputs builds the base name with outputBaseName from timeStampHHMMSS() and writes everything into CarpetaArchivo(rutaReferencia). The histogram save in CalcularExpRelativas does the same with "His_" plus the time stamp. Nothing tells the caller which paths came out. A batch can't group a set's results, and it can't pick another folder or another naming scheme. The set already carries a place, set.place, which is presumably meant to describe where and how its outputs go. So the naming and the folder should come from that through outputFileName and outputFolder, not from the clock and the reference path.

I want to keep the old outputBaseName(bool, hhmmss, perfil, g) overload. Its callers and tests probably still use it, and its output string should stay identical. So I split it into two private helpers. One gives the kind, "OD" or "OD_BW". The other gives the rest, "_profile_g<gamma>", and keeps the profile sanitising: spaces are stripped and '/' becomes '_'. The old overload joins kind, "_", time and rest, which is the same string as before. A new overload takes an OutputPlace and hands kind and rest to outputFileName, which decides what goes in between. I could have computed a time string from the place and passed it to the old overload. That would hard-code the "kind_time" shape, though, and the place may want to number files or drop the time altogether. Handing it prefix and suffix keeps that choice in one spot, and the histogram can then use the same call with "His" and ".gif".

For reporting, I add a virtual fileWritten(path) to the reporter with an empty default, and the test reporter records the paths. GuardarGflBitmap reports its own failures and seems to return false on success, given how it is checked. I only call fileWritten when it returns false, and a failed bracket still doesn't stop the loop. That return convention needs a check before I rely on it. The histogram's Guardar returns nothing I can test, so there I report the path right after saving. That is weaker, and worth a second look.

Tests should check three things. The old overload's string is unchanged, including the BW and sanitised-profile cases. The place-based names and folders reach disk. And written lists every bracket file in order, leaves out a save that fails, and includes the histogram path.